Exporting a composition to a QuickTime movie succeeds even when the audio source is a sound track whose sample description gives no channel count and has no channel layout to supply one. The stream gets copied as-is, and the resulting movie has an audio track nothing can play. The export should fail instead, with a plain error that names the source file and says its audio does not state how many channels it has. No output file should be left behind, as already happens when a container cannot hold a codec.

Right now the write step of the export session checks each stream it is about to copy only for whether the target container can hold the codec. If the container cannot, it fails with a message like "MPEG-4 movies cannot hold … audio without re-encoding it." Nothing looks at whether the audio stream's parameters make sense. A QuickTime sound description with a zero channel count and no "chan" box leaves the demuxer with a channel layout of zero channels. Passthrough copies that stream faithfully into a track that cannot be decoded, and the session reports success.

The cleanest place to catch this is next to the existing container check, in the same loop and through the same fail path. The existing error cases already get the right cleanup and completion behaviour there. So for audio only, I reject the stream when the input codecpar's ch_layout.nb_channels is zero or below. The message names the source path, so the user knows which file is at fault. I check the parsed parameters rather than trying to sniff the sample description myself. If probing managed to recover the count from the packets, the stream is fine and should copy, and the value in codecpar already reflects that. I keep the check off video streams, whose channel layout is meaningless.

The test needs a file like that, and I don't want a checked-in binary. I'll add a small pcm.mov fixture recipe, PCM s16le in a mov container. The test then corrupts a scratch copy of it. It finds the "sowt" sample entry and zeroes the two bytes at offset 20. That skips the four-character type, six reserved bytes, the data reference index, version, revision and vendor, and lands on the channel count. It also renames the following "chan" atom to "free", so the layout box can't supply the count either. Both find calls get EXPECT_NE checks, so a fixture that changes shape shows up as a clear failure and not silent garbage. The copy is named .m4a but stays a mov file underneath. That should be fine if the sources are opened by probing rather than by extension, which I should confirm.

The existing container-failure test becomes a general "media the container cannot hold" test. Its cases need full paths, since the new source lives in a scratch folder and not among the fixtures. Each case also needs its own file type: the new one exports to QuickTime, because the MPEG-4 check would otherwise reject PCM first and hide the channel check. Paths and errors become std::string so the expected message can embed the scratch path. The output extension follows the type.

The test should pin down a few things. The status is failed, there is an error, and its description starts with the exact channel message quoting the source path. Completion fires as the other cases expect, and no output file remains. That last point matters most, since a leftover unplayable file is the real harm.